When a piece fails its hash check, nobody is held responsible. A peer that keeps sending corrupt data stays connected and can spoil the same piece over and over. The task should work out which BT peer supplied the bad data and ban it for the life of the task. When several peers contributed to the piece, it should instead be fetched from a single peer, so that a second failure points to one source. Users should be told what happened.

The work thread now has a scheduler, a wait set and peer lists, but it keeps no record of which peer delivered which block. A failed piece therefore tells us nothing about the sender. The peers layer is gaining a ban list (Ban, IsBanned, DropBannedPeers) and per-piece request forgetting, and TBTPeer gains ForgetPiece, DropRequest and StopFetching. Banning already ends the connection at the once-per-second step, so the peer that delivered the last block of a bad piece no longer has to be dropped on the spot. What is still missing is the link between blocks and senders. I'll add a PieceBlame member to TWorkThread and two hooks, NoteBlockFrom and OnPieceFailed, and put their bodies in a separate TWorkThreadBlame.cpp so the main file stays readable.

I record blame per block as it arrives, rather than guessing at failure time, because only the first delivery of a block the piece map did not yet hold counts. If one peer supplied every block of a failed piece, it gets a strike and is banned at the second. If several peers did, I call ForgetPieceRequests so that the piece goes to one peer alone. A reset forgets the piece records, but bans survive it. Tests should cover: a single sender banned only at its second failure; a mixed piece re-fetched from one peer; and a duplicate end-game block not shifting the blame.